Now that each session keeps its coin piles as one value in its own row, the project import still counts purses and coins from the old per-pile table. On a database in the new layout those totals come out wrong or the query fails, so the import's consistency check against the totals the server kept is unreliable. The import should count members, sessions with coins, coins and cents from the data as it is stored now. It should also read large databases without loading every session at once, so importing a big project stays practical.

Today ProjectImport::Totals::of runs one query that reads seven values. It counts members. It counts the sessions that have at least one row in coin_piles. It sums count over coin_piles and sum_cents over sessions, and it reads the kept members, purses and sum_cents from server_state. The migration work moves the piles into a purse column on sessions, read back through SessionStore::purseOf, and the results code and a tool's countedTotals already read that column. So the purse and coin counts here are the part that no longer matches how the data is stored.

SQL can't look inside the purse value, so the purse and coin counts have to be worked out in C++ after decoding it. I'll keep one query for the things SQL can still do: the member count, the cents sum and the three server_state values. That brings the fields array down to five entries. Then I'll walk the sessions table in pages by keyset: select session_id and purse where session_id is above the last one seen, ordered by session_id, with a limit of ROWS_AT_ONCE. One query over every purse would work too, but pages keep memory and the open cursor bounded on the biggest databases. Keyset paging also avoids the cost of OFFSET. The loop starts after -1 and stops when a page moves the cursor no further, meaning it returned no rows.

A session counts as a purse only when its decoded purse is non-empty, and its coins are the sum of the pile counts. The old query counted any session with a pile row at all, even one whose count was 0. Whether purseOf keeps or drops such piles still needs a look, so that the new purse count agrees with how the server counted purses in server_state. Otherwise consistent() could flag a good import. The header includes for sessionstore and coinpile are needed here.

A test should import a database with sessions that have purses and some that don't, and more sessions than ROWS_AT_ONCE so that a page boundary is crossed. It should check that purses, coins and cents match the kept totals and that consistent() holds. An empty sessions table should give zero purses and coins, and the loop should end.